Error messages for output files that cannot be opened or written, such as "cannot open file X: reason", currently appear in the normal transcript on standard output, mixed in with the stage announcements. They should go to standard error, with standard output keeping only the ordinary transcript. Scripts can then separate failures from results, and the run should still stop at the first such error with exit status 1.

Right now the cross_s stage test collects a single transcript. When a file can't be opened, it only checks that the error text appears somewhere in that transcript and that "Error" occurs exactly once. Because the message shares a stream with the stage banner, the test can't tell which stream the message went to, and it doesn't fully pin down the output. Once the console splits errors onto their own stream, the test's stage_result needs an errors string alongside transcript. I fill it from the environment's error capture, env.errors, which probably has to exist on stage_env. run_cross_s should then return it in the right position among transcript, limit, failed and slots_closed.

The assertion for an unopenable file becomes exact. The transcript should be just the stage announcement, "\n\n cross_s \n", and errors should equal exactly the one message. This replaces the old "find plus count" check, and it still proves the error is reported once. The cross_g and h_functions tests, and the whole-run output-error tests, need the same treatment, and I'll check that no "Error" remains on standard output. The existing checks stay: failed is set, the slots are closed, and the other two-sided outputs are empty.